When the reference colour database can't be used at start-up, the program shows only "数据库连接错误" and quits. Nothing says which file it tried or why. The file could be missing, locked, not a database, or damaged. The message should name the file, give the reason in the active language, and include the engine's text when there is one, so users can fix it themselves.

Today OpenReferenceDatabaseAtStartup calls OpenReferenceDatabase and, on failure, writes the error to qWarning but shows only the resource string IDS_DB_CONNECT_ERROR. The cause is lost at two points. OpenReferenceDatabaseFile returns only a bool and an error string, so start-up never learns the DbFailure kind that CDbConnection::LastFailure() records. The dialog also drops both the path and the text. I'll let OpenReferenceDatabaseFile fill an optional DbFailure out-parameter before it closes the connection. I'll also add a separate text builder that takes the path, the error and the kind, so tests can check the wording without going through a message box. Start-up will then call the file form directly with ReferenceDatabasePath().

The header only needs a forward declaration of DbFailure. The reason comes from the kind: Busy, NotDatabase and Damaged each get their own line, and anything else gets a generic line. A missing file is checked first with QFileInfo::exists and named as missing. In that case the engine's text is left out, since it would only be noise. The new string IDs need entries in the string tables. The existing start-up test now has to accept a message that only starts with "数据库连接错误\n", and it should still assert that the file isn't created by the attempt.